Decoding a frame ahead on the reader frees room in the memory budget and only then reads. Other threads' blocks can take that room before the decode charges it, so reads fail or overrun. The frame's room should stay held until its own read uses it.

Today `SequenceReader::State::Read` drops the lock and sets `ChargeTo(nullptr)` so the decode is not billed to a render's reservation. It then calls `budget->MakeRoom(FrameBytes())` and passes `budget->Left()` as the cap to `ReadPng`. Nothing holds what `MakeRoom` freed. Between that call and the decoder's allocations, any other thread's block can be charged into the gap. The budget is getting a `kWhereRoomMade` reservation that gives back what is only kept and then sets the bytes aside. `MakeRoom` is becoming private, so this caller has to move off it anyway, as the writer's encode path does.

I open that reservation for `FrameBytes()` before the read and make it this thread's `ChargeTo`, but only when `ok()`; otherwise I keep `nullptr` so nothing is drawn from an empty reservation. The decoder's cap becomes `budget->Left(room.left())`, which I expect counts the reserved bytes still undrawn as available to this read. That needs a check against the new `Left` signature. The render's `ChargeTo` stays excluded. This runs off the render's thread, so probably only kept blocks are given back, and `ok()` can be false under pressure. The read must still proceed within what `Left` allows. A test should charge blocks from another thread while a frame decodes and check that the decode still gets its `FrameBytes()`.